Sorting lists by a description or name column puts Chinese text in Unicode code-point order. Users expect pinyin order, so 订 (ding) should come before 一 (yi), and today it comes after. The catalog's own queries order projects, models, tables and diagrams by yet another rule: plain, letter-case-sensitive comparison. So the order a list arrives in and the order it takes after a header click can disagree. I want one rule everywhere. Common Chinese goes in pinyin order, ASCII letters ignore case, ASCII comes before Chinese, and an empty text sorts after every other.

Today `compareListTexts` skips empty texts, pushing them last. For everything else it walks the UTF-16 code units, folds `a`–`z` to upper case, and returns at the first difference. A shorter prefix sorts first. Chinese characters therefore sort by code point, which has nothing to do with pronunciation. The catalog queries use plain `ORDER BY TABLE_NAME`, `PROJECT_NAME`, `pdm_file` and `PDIAGRAMR_NAME`. They probably fall back to SQLite's binary collation, which is case-sensitive and also code-point based. So there are two rules, and neither gives pinyin.

GB18030 byte order gives pinyin order for the common Chinese characters. It also keeps ASCII bytes below every Chinese lead byte, so ASCII sorts before Chinese for free. I mean to compare GB18030 bytes with ASCII case folded and empty last. That one comparison gets a UTF-8 entry point and is registered as a SQLite collation, `LISTNAME`, so every catalog `ORDER BY` on a name can say `COLLATE LISTNAME`. A locale collator is the other option, but it probably depends on the platform's locale data and could not back a SQL `ORDER BY`. The two orders would drift apart again. Rarer characters fall outside the pinyin-ordered range, and that is an accepted limit of GB18030 order.

The function leaves the table-list module and moves to a shared header in `common`, so the catalog layer can use it too. Its order test in this UI test file goes away. It is reborn in the catalog tests as `namesCompareInListOrder`, with pinyin rows, ASCII-before-Chinese, case folding after Chinese, and a check that the SQL collation agrees. There is also a per-list test that inserts names out of order.

This file's fixture needs a description that tells pinyin order apart from code-point order. With 地址 the old and new rules agree, since 地 (di) precedes 订 (ding) in both Unicode and pinyin. I change ADDRESS's description to 一号地址. 一 sits before 订 in Unicode but after it in pinyin. Clicking the description header once should then give orders, ADDRESS, CUSTOMER, with the empty description last. A second click gives CUSTOMER, ADDRESS, orders. The name-column expectations stay the same, because they only involve case folding.